Sorting the protocol table by a text column puts entries in an order no German user expects. Only the plain ASCII letters A–Z are folded to lower case before a raw character-by-character comparison. So "Ä", "Ö", "Ü", "Đ" and other accented or non-Latin-1 letters land after "z" or in other odd places, and capital umlauts do not fold with their small forms. Text columns, including numeric columns when a cell is not a number, should sort the way a German desktop sorts: accented letters beside their base letter and case ignored. Time columns keep their current ordering.

Right now SortProtocol builds one Key per row. It lowers only the ASCII capitals through LowerAsciiLetters, reads a double when the column is Numeric, and computes TimeTextRank for every cell whatever the column style. The comparator uses the number when both cells parse in a Numeric column. In a Custom column it uses the time rank when the two ranks differ. In every other case, including equal time ranks, it falls back to CompareCodeUnits on the lowered text. That last step is the problem. It compares UTF-16 code units, so "Ä" (U+00C4) and "Đ" (U+0110) sort after every ASCII letter, and case folding never touches anything outside A–Z.

I want locale-aware collation. A QCollator for QLocale::German in Germany, set to Qt::CaseInsensitive, gives the order a German desktop uses. Calling collator.compare inside the sort comparator would redo the collation work O(n log n) times. The code already prepares each cell once, so I keep that pattern and store a QCollatorSortKey per row, computed a single time. The collator itself is costly to build, so I hold it in a function-local static behind GermanCollator(). That object is only read during a sort. Whether every platform allows concurrent use of it still needs a look if sorting can run off the GUI thread.

Time columns should not change. I don't want to reorder them by collation inside an equal rank. For Custom columns I keep the rank comparison and fall back to CompareCodeUnits on the text when ranks tie. That text is now the unlowered cell, so ASCII case is no longer folded in that tie-break. It's a small change and I accept it because these cells are time text. Custom rows also skip building a sort key, which saves work, and TimeTextRank is now computed only for Custom columns rather than for every cell. CompareCodeUnits stays in use, so it stays in the file. LowerAsciiLetters goes away. I need the QCollator and QCollatorSortKey includes. Key gets an optional collation, and the comparator dereferences it only in the branch reached by Text and Numeric columns, where it is always set. The style is computed once near the top.

Edge cases: a Numeric column where one or both cells fail to parse now falls to collation instead of code-unit order. Empty cells get keys like any other. Descending still just negates the comparison result. I clamp the sortKey compare result to -1/0/1 so that negation stays well defined.

Tests should check that a Text column orders "Apfel", "Äpfel", "Birne", "Zebra" with Ä beside A, and puts "Đ" next to "D" rather than after "z". They should show that "abc" and "ABC" compare equal, so their relative order falls to whatever the sort does with ties. A Numeric column should order by value with non-numbers collated, and a time column should order exactly as before within and across ranks.